Two places in the code save a file by writing it beside the target and renaming it over the target, so that a failed save keeps the older file. These are whole-file text writes and the xlsx workbook save. Each has its own copy of this logic, and they pick the temporary name differently. The behaviour should live in one place and stay the same for both callers, so later fixes apply everywhere at once.

Today write_whole_file builds a temporary path beside the target with temporary_beside. That is a ".part" suffix plus a number from a static mt19937_64 seeded once. It writes with write_new_file, renames over the target, and removes the temporary on either failure. xlBookSaveW repeats the same dance but draws its suffix from a fresh std::random_device call. It also converts between UTF-8 strings and paths inline. Two copies have already drifted apart. I want a single replace_file in platform/atomic_file.h. It takes the target path and a callable that writes to the temporary path it is handed, then returns success. The helper owns naming, rename and cleanup.

Passing a writer callback instead of bytes matters because the workbook is written by write_xlsx, which opens the file itself. So the spreadsheet side hands it temporary.u8string() turned into a std::string, since libxlsxwriter takes UTF-8 names. Both callers drop <random>. The empty-path check in write_whole_file and the null/empty check in xlBookSaveW stay in the callers. Tests should pin down three things: a failing writer leaves the old target untouched and no ".part" file behind, a successful write replaces the content, and a non-ASCII target name works for the workbook save.